A few one-line early returns in the file helpers, and in related code elsewhere, run far past the line width the rest of the codebase keeps. Readers must scroll sideways to see what each failed write or rename returns. Wrap them to match the surrounding style, with no change in behaviour.

In replace_file, the write_file and rename_over checks each sit on one long line, with the condition and the std::unexpected return packed together. Neighbouring code already breaks these across two lines, with the return on an indented second line. This holds for the make_dirs check in store, for example. So these two lines are among the odd ones out. I'll split each so the if with its init-statement stays on one line and the return goes beneath it. I won't add braces, since the sibling checks don't use them. The FileError paths stay exactly as they are: temp for a failed write, target for a failed rename.

The same wrapping applies in store's write_file check and in the long throw in sign_with_dev_key in the other file. Probably a formatter pass is worth running to catch any others. Nothing changes at runtime, so the existing tests only need to keep passing.